The engine describes what happens to a target through many separate events: an upload started, an upload ended, a retry planned, a target held, not verified, verified later. Each one carries the target as a plain string. Nothing says which state a target is in, so the log, the state file and any later status output all have to piece it together from that stream. A page and a DNS name are also kept apart only by a text prefix. I want one clear account of each target's standing and how it changed, keyed by a proper identity, so consumers can report status consistently.

Right now the event header has a separate struct for every step a target can go through. UploadStarted, UploadEnded, RetryPlanned, TargetHeld, NotVerified and VerifiedLater each hold a QString target. The engine builds that string in keyOf by prefixing "dns " or "target ". RoundEnded carries four loose integers: current, verified, checked and total. Stopped lists unfinished targets as a QStringList. Consumers such as WatchServices keep their own per-name bookkeeping to know where each target stands. Every new consumer would have to repeat that reconstruction, and the string keys make it easy to confuse a page with a DNS name of the same name.

The cause is that the engine has no single place where a target's state changes. Each code path emits its own event type, so "where does this target stand" is implied, never stated. I'll give each target an explicit standing (Pending, Working, Failed, Held, Unverified, Current, Stopped) and route every move through one transition function in the engine. That function reports a single TargetChanged event with the before and after standing, the reason, an optional delay until the next try for Failed, the outcome that caused the change, and whether it concerns the offline page. Targets are identified by a TargetId with a kind and a name instead of a prefixed string.

I could have kept the fine-grained events and just added a standing field to each. The number of variants would stay the same, though, and nothing would stop two paths from disagreeing. One transition event keeps the engine as the single source of truth. The log front end can still pick its wording by switching on `after`. For example, it logs the "now seen where visitors look" line only when moving from Unverified to Current, and it chooses between the two held messages by the cause's heldUntilReload. Facts that are not transitions, such as what a single try did, go into WorkEnded, which keeps the outcome and the offline flag. OfflineSkipped, FailingInARow and WorksAgain stay separate events and switch to TargetId.

RoundEnded gets a StandingCounts in place of the loose counters, so the summary comes from the same standings. The transition function returns without reporting when the standing and reason are unchanged and no next-try delay is given. A repeated failure with a fresh delay therefore still reports, because the retry time moved. Working stamps the last attempt time.

Elsewhere, the engine's map key becomes TargetId, and each target's lane uses id.text(). WatchServices drops its name-matching list and takes a snapshot from the engine instead. I'll pass it a callback that returns an EngineSnapshot. The CLI EventLog replaces its per-event handlers with handlers for TargetChanged and WorkEnded. Anything else that visits EngineEvent also needs a look, because the variant's alternatives change.

Tests should pin down these points. Each path emits the expected before/after pair: upload start goes to Working, a failure goes to Failed with nextTryIn, a refused login goes to Held with its cause, and a later check takes Unverified to Current. A no-op change reports nothing, while a renewed retry delay does report. A page and a DNS name with the same name stay distinct targets. The counts in RoundEnded agree with the per-target standings.